A skin PNG only a few hundred bytes long can make the checker reserve gigabytes of memory. It does this by placing a metadata chunk, such as zTXt, iTXt, tEXt, iCCP, eXIf or sPLT, right after the header and claiming a huge length for it. Such a file should still be refused as an unreadable PNG, but without memory use jumping to whatever size the chunk claims.

read_header lifts libpng's width and height limits with png_set_user_limits. The intent is for our own memory rule to limit the picture. Then png_read_info walks the chunks. For the ancillary metadata chunks that libpng understands, it trusts the declared length and allocates a buffer of that size before it reads the data. Only afterwards does it find the input ends early. So a chunk claiming close to 2 GiB costs that much memory even though the file is tiny. The normal form drops all of this metadata anyway, so there is no reason to parse it. I could tighten png_set_chunk_malloc_max, but that still reads and caps the chunks rather than ignoring them. Instead I tell libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to skip a fixed list of metadata chunk names without reading them. The list is five-byte NUL-terminated entries, so the count is its size over five.

Some chunks must stay out of the list. PLTE is critical, and tRNS probably matters for how pixels are normalized. The list has bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. A test should put each large-length chunk type after IHDR. It should check that the refusal starts with "Не получилось прочитать PNG: ". It should also check that peak virtual memory (VmPeak) grows by less than 512 MiB.